When a Jet query runs against the SQLite engine, columns that hold dates but are computed rather than read straight from a date column are probably not flagged as dates. This covers DateAdd results, an IIf that picks a date, Max or Min over a date, and the pivoted cells of a crosstab built from a date aggregate. Such columns then show raw text instead of dates. I want these expressions marked as dates wherever their value really is one. Counts, concatenations and text literals that merely look like dates must stay non-dates.

The result columns carry an isDate flag. I believe it currently comes from the declared type of the underlying SQLite column, for example ADAT declared as date. SQLite only reports a declared type for a bare column reference. An expression such as DateAdd("d", 1, d.ADAT), IIf(ANLAGE = 'A1', ADAT, Null) or Max(ADAT) has none, so the date-ness is lost. Crosstabs are worse: a TRANSFORM Min(ADAT) ... PIVOT TYP spreads the aggregate across generated columns that have no source column at all.

One obvious fix is to sniff the values and treat anything shaped like 2024-01-15 as a date. I am not doing that, because a text literal such as '2024-01-15' AS T would then be mislabelled. I would rather work out the type from the Jet expression itself. Date functions return dates. IIf is a date if a branch is a date and the other is a date or Null. Min and Max inherit their argument's type, while Count never does. The & operator yields text. For a crosstab, every pivoted column takes the type of the TRANSFORM aggregate, and the row-heading columns keep their own types. Star expansion such as d.* must keep the stored types, in column order, next to the computed columns that follow it.

The test should pin the flag per column, as one letter per column, across these cases. It uses a small dated table whose ADAT is declared date. It covers a star followed by computed columns, a choice plus aggregates under GROUP BY, crosstabs pivoting dates and counts, and the look-alike text literal.